Browser discovery on Windows builds candidate executable paths from ProgramFiles, LOCALAPPDATA and WINDIR. It uses the raw environment values, with backslashes, and joins them to the program's "/"-separated paths, so the results come out mixed. Folder-based paths should use the same "/" spelling as everything else.

Right now FindBrowserPrograms reads ProgramFiles (or ProgramFiles(x86) under WOW64), LOCALAPPDATA and WINDIR straight through GetEnv and keeps the native Windows strings. Whatever is later built from programs32, local and windir starts with backslash segments. The rest of the program probably expects the "/" spelling, so comparing, printing or joining those paths gives inconsistent results. The clean fix is to convert once, where each variable is read, rather than patching every place these strings are used. I'll add a small helper that takes the GetEnv result, widens it with win::Utf16 and passes it to win::PortablePath, then use it for all three variables.

An unset variable still has to come back as an empty string so the callers' existing handling keeps working. I need to check that PortablePath and Utf16 turn empty input into empty output, and that non-ASCII folder names survive the round trip. The registry-based lookups in FirstFound are left alone here. A test should check that a value like "C:\Program Files" comes back in "/" form and that an unset variable gives "".